Game file names are scattered across the manual installer as Windows-style strings. Each use converts them through a platform helper. Paths for the archive, its backup and the working files should come from one shared description of the game folder, so every caller names the same files the same way.

Today restore builds both paths with platform::game_path(backup_name) and platform::game_path(archive_name). It then replaces the archive with the backup in one rename and fails with rename_failed if that rename is refused. Some other manual code does the same thing through its own in_game wrapper and hard-coded names like "7za.dll". The platform layer's game_path and enter_folder are being dropped, so this file cannot keep calling game_path. I am switching it to core::game_folder::backup() and core::game_folder::archive(), which hand back ready paths. That also removes its only reason to include platform/platform.h directly.

Behaviour must stay the same. It is still one replace_file call, so until the rename is done the archive and its backup are both left as they are. The error path is unchanged. A test should pin that restore passes exactly the game_folder backup and archive paths to replace_file. It should also check that a failed replace still ends in rename_failed with the described error.